Rewriting an INI file should change only what was edited. Today a file with mixed line endings, or a last line without a terminator, comes back different even when nothing was changed. Lines should keep their own endings, and new lines should follow the file's dominant style.

Right now `fromBytes` turns every CRLF into LF, splits on LF and drops a trailing empty piece. It picks a single `eol_`, which is LF only when there is no CRLF anywhere. `toBytes` then writes `eol_` after every line. So for "[A]\r\nx=1\n[B]\ry=2" the lone LF comes back as CRLF, and a terminator is added after "y=2". The bare CR stays inside the raw text, because it never splits lines.

I want each `Line` to carry its own `eol`, empty for an unterminated last line. `eol_` should come from the first newline only, to style new lines. Every insertion must then go through one helper that also terminates the previous line when it had no ending. Otherwise "y=2" and "[C]" would run together. The test should check an untouched round trip byte for byte, and that appending a section adds exactly "\r\n[C]\r\nz=3\r\n".